Many of our dialogs load their data by overriding showEvent and checking that the event is not spontaneous before running FormShow. This same boilerplate is copied across forms in several modules. We want one shared way for a dialog to run its load step when it opens, so each form stops repeating the logic.

Right now TPassInF, and many other dialogs like it, each override showEvent. The override calls QDialog::showEvent, skips spontaneous events, and then runs FormShow through platform::ui::runGuarded. The pattern is the same everywhere. It costs a header include and an override per form, and any tweak to the open-time behaviour has to be made in every copy. I'm moving this into a helper in platform/ui/Modal.h. Each constructor registers its loader there with loadOnOpen(this, ...). I prefer this to a common base dialog class, because these forms derive straight from QDialog and a base class would change their inheritance.

The helper has to behave the way the old override did. It runs FormShow only on non-spontaneous shows, so a window restore doesn't reload the data. It also keeps the guarded exception handling. Each header probably still declares showEvent, and that declaration has to be removed. A test should check that FormShow runs once per open, that spontaneous shows do not trigger it, and that an exception inside FormShow is still caught.